While dragging the position slider, every small move asks for an exact seek, so the picture lags behind the handle. Hovering over the slider also gives no idea what lies there. Dragging should keep up with the handle and land on the exact frame. Hovering should show a preview of that place and its time.

Right now `sliderMoved` is wired to `seekBySlider(int)`, so every step of a drag asks the player for an exact frame. An exact seek has to decode forward from a key frame, and the requests pile up behind the handle. I want the drag to show key frames at once. That job goes to a new `followSlider(int)` slot, which probably leans on the preview's key-frame lookup. The exact frame comes only where the user stops. A single-shot timer, `sliderRest`, restarts on each move. When it fires, it calls `seekBySlider()`, but only if `isSliderDown()` is still true, so a timeout after release does nothing. Release itself is covered in two ways. `actionTriggered` handles a release away from the frame on show. A handle dragged back to its value gets no action, so `sliderReleased` seeks when `sliderPosition()` equals `value()`.

The header forward-declares `QTimer` and `SliderPreview` so their includes stay out of it. The preview needs the source set in `openVideo` and cleared in `unloadVideo`, along with its milliseconds per step. A test should pin down that hovering picks the nearest key frame, not just the previous one. It should also check that moving away hides the preview. A benchmark should measure how long a preview takes while the video plays, and how many frames drop meanwhile.